When the purchase-order creator hits a promotional price, the notice for the user shows in a message box from inside the creator, which may be running within the quote's open transaction. The notices should instead reach the user after the quote has committed, so nobody sits on a dialog while the transaction is held open.

Today CreatoreAcquisti hands back only obEsci, oiNumErrori and osErrori after LanciaCreaz. A notice such as a promotional price has no way back to the pipeline, so the creator would have to show it itself. That can happen mid-transaction. I want the creator to collect notices instead, each one ready to be used as a message box text, and let the pipeline show them once the quote commits. A QStringList suits this better than folding notices into osErrori. Notices are not errors, must not raise oiNumErrori, and each one needs its own box.

The class comment has to say four fields are read back, and why notices are deferred. The real scCreaAcq, now wired in through creaAcq, has to fill osAvvisi instead of showing boxes. The pipeline side probably has to gather notices per quote and show them only after commit. The fake AcquistiFinti should prefix each notice with its NumRif. Tests should check that notices come out after commit, that none come out when the quote fails or rolls back, and that they keep their per-reference order.